Long jobs like compacting, tidying the server, backups and legacy conversion are moving onto a worker thread behind a progress window. While such a job runs, the letter list must not refresh itself, because the job may be reading it. The list should refresh afterwards instead.

RefListWatch::check() collects changed table names into m_pending and then decides whether to refresh now. At present it holds off when m_pending is empty, when m_busy is set, or when a modal or popup widget is active. Up to now the long jobs blocked the UI thread or ran inside a modal QProgressDialog, so that modal check covered them. Once the work runs on a worker, the event loop keeps turning. If the progress window is not counted as an active modal, a refresh could happen while the worker is still using the list's data. That is probably the case for the backup copy, which used Qt::WindowModal.

The plainest fix is to ask BackgroundTask::isRunning() in the same guard and return false. That leaves m_pending filled, so the refresh happens on a later check after the work ends. I don't want to depend on the modality of each progress window. A test should pin two things: with a task running, check() returns false and keeps m_pending; after the task ends, the pending refresh goes through.